The students and teachers test fixtures each build their own throwaway register by hand. Each one makes a temporary program folder and working folder, switches the current directory, creates and schemas a database file, points photo settings at the temporary folder, and later undoes all of it. The two copies are nearly identical and can drift apart. A third fixture would mean a third copy. Both fixtures should get this setup from one shared place. The tests themselves should see exactly the same folders, database and photo settings as they do today.

Today StudentsFixture owns a QTemporaryDir and the previous working directory. Its constructor creates bin/Foto/Prepod and work under the temp dir and changes into work. It creates verdikon.mdb with SqliteConnection::createFile, runs schema::create, then inserts its seed rows. It also calls photos::setSettingsSource with programFolder()/tessaly and programFolder(). The destructor clears the settings source and restores the old directory, and scalar() opens work/verdikon.mdb through fileScalar. TeachersFixture repeats the same steps almost line for line, differing only in its seed rows, in running extraSql as one statement, in deleting its own windows rather than Studs, and in the extra verdikon.bmp it saves into bin.

I'll move the folder, database and photo-settings lifecycle into one RegisterFolders member that both fixtures hold in place of m_dir and m_previous. It needs to expose programFolder(), database(), path() and scalar(), and each fixture keeps only its own inserts. A common base class would also remove the duplication. A member is simpler, though, and it lets the header forward programFolder, path and scalar inline. Schema creation belongs in the helper too, so the fixture can open m_folders.database() and start inserting right away.

Order matters. m_folders is declared before m_dm, so it is built before the constructor body opens the database. It is destroyed only after the destructor has deleted Studs and reset m_dm. That means the data module is gone before the settings source is cleared and the working directory is restored, the same order as now. The helper must still create bin/Foto/Prepod, because StudentsFixture's photoFolder points at bin/Foto and teachers expect Foto/Prepod. The existing student and teacher tests are the check. They should pass unchanged, scalar() should still read the file the window writes, and photos should still land under the program folder.